Several test files build their sample charts by hand with the same boilerplate. Each one creates an editor, news up boxes, lines and texts, sets their fields one by one, measures texts, updates bounds and saves the file. The copies have drifted in small ways, and each new test has to repeat them. Test charts should be described in a few readable lines, with the setup written once and shared.

Right now this chart-writing helper, WriteSmallChart, opens a TChartEditor under a TScopedEditor. It adds two TChartShape boxes at left 100 and 400, a TChartLine from (100,300) to (300,300), and a TChartText with TextWidth equal to Width of 200 and text "Old name", which it measures. It then updates bounds on every element and asserts SaveChartFile. The popup, format-menu and edit-popup tests repeat the same pattern with small variations, and the edit bench has its own AddBox/AddLine/AddText. Bounds are updated either per element or in a loop at the end, and only this file and one other set TextWidth explicitly. I'll collect this into shared test helpers: box, line and text adders that return the element, plus a save wrapper that takes a lambda, sets up the scoped editor, runs the builder and returns whether the save worked. Each writer shrinks to a declarative block.

The text helper needs a width argument that defaults to 200, because one caller passes 150. It has to set TextWidth the way these writers did, measure and update bounds. The bench's text element gains TextWidth, which I should check doesn't change the bench's expected file output. The order of elements is kept, because tests pick "the first box" by position. The existing tests that read coordinates back from saved files serve as the check that the refactor changes nothing.